The download client shows its own connection-error message box through a UserInteraction object it is handed. That ties the network layer to the user interface. Tests and benchmarks need a fake interaction just to count messages. The client should fetch and report, and leave it to the caller whether and how to show a connection error. The error's number and the socket's own text should stay available to the caller. An unused leftover public field goes too.

Right now cDownloadWinsock takes a UserInteraction& in its constructor and keeps it in Private. It uses it to show the connection error, and PageReport only records socketError as a number. The header includes common/UserInteraction.h for this alone. The onClose lambda in Private::run captures the client only to set PasserALaSuite to -1, and that public field appears to serve nothing else.

I'll drop the ui parameter, make the constructor explicit with just the stop flag and parent, and take the ui member and the client capture out of run. PageReport gains socketErrorText to hold what the socket said. A free function, connectionErrorMessage, builds the same French text from a report: "Une erreur est survenue lors de la connection :", then CRLF, the number, " : " and the text. It returns an empty string when socketError is 0. Keeping the wording in one function lets every caller show the same message instead of rebuilding it. I'll also rename MethodeGet to usesGet for clarity.

Callers need updating. makeWinsockPageClient loses its ui argument, and whatever displays messages must now read lastReport() after each fetch and show the message itself. I still need to check that call path so no error goes silent. The benchmark can drop its silent fake and check lastReport().socketError instead. A shared test helper can turn the message into a list, so tests can assert on it. Tests should pin that a refused or reset connection yields the number and text in the message. They should also pin that a clean fetch gives an empty message.